The mirror helper in the shading code hands back its cosine through a float out-parameter. Every caller must declare an uninitialised float before the call, and the reflected-ray path declares one only to throw it away. This is clumsy and makes it easy to read a value before it is set. The helper should return the cosine and the mirror direction together. Shading and reflection results must not change at all, because the renderer's output depends on them.

Right now `mirrored` takes the normal and the reversed direction by non-const reference and writes the clamped cosine into a `float&`. It returns normalise(2k·N + D) as a `Vector`. `lightTerms` declares `diffuse`, calls the helper and packs `{diffuse, mirror}` into a `LightTerms`. The `Vector` overload of `reflectedRay` declares `firstCosine` and never uses it. It then computes its own cosine with `n.clampedDot(towardSource)` to size the offset lift. The out-parameter is the only reason those stray locals exist.

`LightTerms` already holds exactly this pair, cosine first and mirror second, since `lightTerms` builds it with `{diffuse, mirror}`. So the plan is to have `mirrored` return `{cosine, scaled - towardSource}` directly. A new struct or a `std::pair` would add nothing over it. `lightTerms` then just returns the call, and `reflectedRay` takes `.mirror` from the result. The header comment needs rewording so it describes both returned values.

The subtle part is that the cosine may renormalise both operands in place. `reflectedRay` relies on that, because its second `clampedDot` runs on the possibly renormalised `n` and `towardSource`. So the two vector parameters must stay non-const references. The cosine is computed once, before scaling, exactly as it is now, so the arithmetic order is unchanged. Tests should check that `lightTerms` gives the same diffuse value and mirror vector as before, bit for bit, including grazing and back-facing directions where the clamp returns 0. They should also check that `reflectedRay` still gives the same direction and origin lift, and still yields no ray at a cosine of 0.